The test that checks a host gets back exactly the sound and program name it saved runs a two-entry case table: a factory preset, "Bass", and a program loaded from an FXP file, "Imported". The loop, the per-case flag and the branch make a simple round-trip hard to read, alongside a wider trim of redundant test cases. I want this test to cover only the imported-program round-trip, written as one straight sequence, and still to prove that the program name and the rendered audio come back unchanged.

Today the test saves an FXP as "imported.fxp". It then loops over two cases. For each case it opens an OpenedTessaryn, selects preset 1, loads the FXP only when the case is marked imported, sets kCutOff, kReso and kDetune, saves the state and records a note. A fresh instance then loads that state and checks the program name, that the saved audio peaks above 0.01, and that the new note matches the saved one exactly. The factory case runs the same path minus the file load, so the imported case probably exercises everything the "Bass" case does plus the FXP path and its name. That makes the loop and its flag dead weight, and the other test files are being trimmed of overlapping cases in the same spirit.

I will flatten the test into one scope for the "before" instance, so it is destroyed before the "after" instance is opened, as the loop body did. I will make the ASSERT on LoadProgramFile unconditional and compare the name directly to "Imported". I considered keeping the table with a single entry, but that keeps the indirection for no benefit. The `<< c.program` message on the audio comparison goes away with the loop. I can compare `after.playNote()` to `saved` inline rather than through a local.

What the test must still pin down is this: the state holds the program name of a file-loaded program, not the name of the preset it replaced. The saved note must be audible, since the 0.01 peak check guards against comparing two silent buffers. And the restored audio must match sample for sample after the three parameter edits. Nothing outside this test needs to change for it.